The reader test checks sound entries only by comparing the raw bytes after the first four with the PCM data after the WAV header. It never checks that the reader reports the channel count and sample rate that conversion writes, so a wrong format would slip through. The test also reads entries only in shuffled order. It should check the sound format too, and it should read everything again in entry order after the shuffled pass. That second pass would show whether the block rebuilt for out-of-turn reads leaves in-order reading correct.

Right now ExpectReaderMatchesConversion shuffles the indices of the reached entries with a seeded mt19937. It walks that order once, comparing each entry with the file conversion wrote. For sounds it calls reader.Bytes(i) and checks that everything past byte 44 of the WAV equals everything past byte 4 of the entry. That comparison treats the reader's output as opaque bytes. It says nothing about the format that conversion derives from the entry's code. The reader now has a Sound(i) call that returns a RenderedSound holding a WaveFormat and the samples, so the test should use it.

For sounds, I'll read the header fields by hand rather than pull in a WAV parser. Channels are the little-endian 16-bit value at offset 22. The sample rate is taken from bytes 24 through 26. I compare these against sound.format.channels and sound.format.sampleRate, and I compare the bytes from 44 onward with sound.samples directly as a vector. The existing size assertion of at least 44 bytes stays, so the indexing is covered. The old at-least-4 check on the entry bytes goes away, because the reader now strips the header itself.

For ordering, the reader keeps a canvas that it carries forward while entries are read in order, plus a scratch block for entries read out of turn. Reading only shuffled order never tests the return to in-order reading after that scratch work. So after shuffling, I append 0 through reached−1 to the order. The same checks then run a second time, in sequence. The expected set is a set, so adding each name twice is harmless. The comment above the function needs to mention the second pass.